The transfer and backup calls take bare booleans and pass a slot and its directory path as two loose arguments. That makes call sites like `restoreKeyboard(..., true)` hard to read and lets a slot be paired with the wrong directory. The calls should say what they mean, and the test suite must keep compiling and behaving the same.

Today `transfer::fetchItem` and `sendItem` take `*where.slot` and `where.directoryPath` separately. `restoreKeyboard` takes a bool `exact`, just before `comparedJustBefore`, that decides whether slots not in the backup are deleted, and `backupKeyboard` takes a bool `replace`. Most callers unpack a `SlotInTree` just to pass its two fields back in. A trailing `true` tells the reader nothing. The fix is to pass the `SlotInTree` whole and to use named enums, `backup::Extras::Delete` and `OldBackup::Replace`. Converting only at the call sites, or adding comments there, would leave the same signature open to misuse.

This test file has to follow the new signatures. The send case gets its slot from `findSlot(bench.driver, slot("dsp:5"))`, so it can hand `source` straight to `fetchItem`. The restore case passes `backup::Extras::Delete` where it passed `true`. The test's intent stays the same: after the undo and redo runs, the restore is still expected to end with the demo memory byte for byte, and `Extras::Delete` takes the branch the old `exact == true` took. Other callers, such as the undo code and the form's send path, need the same update. It is worth checking that nothing else still passes a bool by position.